When a call leg's table of application-handled in-dialog transactions is full, a further in-dialog request such as OPTIONS is answered 501, as if the kit did not implement the method. The table fills simply because answered transactions linger until timer J, so the shortage is temporary. Such requests should get 500 Server Internal Error, which tells the peer it may retry.

Today callLegOnInDialog calls pfnTranscCreatedEvHandler only while c->appTranscs.size() is below kMaxAppTranscs. Once the table is full the handler is skipped, take stays RV_FALSE, and the request falls through to the not-taken branch and gets 501. That treats a full table, which is a passing condition, the same as an application declining the method. I plan to check the size before the handler runs and answer 500 "Server Internal Error" straight away. After that the handler call no longer needs the size guard. A refusal by the application itself still gets 501. I am not making the table larger or evicting entries early, because entries are meant to stay until timer J.

The test sets the application to take OPTIONS and sets up a dialog with INVITE/200/ACK. It then sends eight OPTIONS that each get 200 and fill the table, so the ninth OPTIONS must get 500. A BYE after that must still get 200 and end the leg in RVSIP_CALL_LEG_STATE_TERMINATED. This shows the full table does not break the dialog.